Text that Lua code sends out (usererror, logdebug, Lua errors with their stack trace, restriction messages) reaches message boxes and the log at any length. A script can pass megabytes. Such text should be capped at a fixed length and end with an ellipsis, so dialogs and the log stay usable.

Today every path from Lua widens the whole byte string with fromLuaText. luaUsererror, luaLogdebug and LuaEngine::reportError all do this. The stackTrace handler also copies the full message into its buffer before it appends "\nStack trace:". So a string.rep of a million characters gets copied in full, more than once, and then shown. I want one helper in this header, next to fromLuaText, with a single limit constant. It cuts the bytes before widening them, so only the kept part is copied, and it appends "…" only when something was dropped. A second overload takes text that is already widened, such as a restriction's message. The exact limit must stay intact, and only a length above the limit counts as cut.

In stackTrace I copy at most limit+1 bytes, so that the later cut still sees that there was more. A long error then loses its trace, but a short error keeps it. Tests pin down the boundaries 0, limit and limit+1, and both overloads. They also check each route: usererror, logdebug, error with and without a level, assert, a numeric prefix, and a restriction error. Each must be no longer than the limit plus the ellipsis.